The test helper that waits for a modal dialog to appear before acting on it leaks memory on every use, whether or not a dialog ever shows up. That noise hides real leaks in leak-checked test runs. It should stop leaking, and keep its current non-blocking, bounded wait.

Right now WhenModalShown keeps a shared_ptr to a std::function named poll, and that function captures poll itself. It also captures a shared counter, tries. Each poll checks QApplication::activeModalWidget(). If it finds a QDialog, it runs the action. Otherwise it reschedules itself with a 10 ms QTimer::singleShot until ++*tries reaches 200. Because the closure owns a reference to itself, the count can never drop to zero. The closure, the copied action and the counter are never freed, on success and on timeout alike. Clearing poll after the action runs could break the cycle, but that is easy to miss on the timeout branch.

I would rather have nothing refer to itself. A small recursive free function can take the action and a tries-left count. When no dialog is there and tries remain, it schedules a timer lambda that owns its own copy of the action and calls the function again with one fewer try. WhenModalShown then moves the action into an initial zero-delay timer and starts the count at 199. That keeps the same total of 200 polls: the first one plus 199 retries, as before. Each copy dies with its timer, so nothing lives past the last poll. Copying the action on each retry costs little for test closures. The existing dialog tests should behave exactly as before, and a leak-checked run should no longer report this helper.